Pasting into the gradient box cuts the pasted text at the length the box would have once the text is in, not at the limit it has at the moment of the paste. The main window cuts at the box's current limit. While the box holds a positive value, a pasted "-10.5" should become "-10.", as it does in the window.

Today the model's Paste looks at the gradient row's sign-dependent LengthRule and applies it to the pasted text itself. The limit therefore comes from the sign of the text being pasted. A negative paste over a positive value gets 5 characters, but the real box only allows 4 at that moment. I want the paste cut at Box(field).maxLength as it stands before the paste. The rule that recomputes the limit from the sign then runs afterwards, when the text changes. That is simpler than keeping the "length once the text is in" branch, and it matches what the window does. It also makes the next paste after a negative value take 5 characters.

In this parameterised test, the case where "-10.5" is pasted over a positive value that was just typed ("3") must now expect "-10.". The following case, typing "3" and then pasting "12.55" to get "12.5", stays as it is. The form model tests that check a paste's cut need the same update, for the negative-then-positive sequence.